In a battle, the entry-point markers never advance or appear on screen, and the game guide never draws during play. Pressing pause or play while the unpause lesson is still unfinished leaves the guide's pointer sitting over the field. I want the markers to tick at the battle's pace and draw with the guide above the field. I also want the guide to step aside when the player toggles pause during that lesson.

Today cGame::update reads the keys and calls updateBattle with a step that is speed * dt in fast mode and normalGameSpeed() * dt otherwise. Nothing else in it moves with the battle. The game now owns m_markers, which initMission and startWave create and the world host feeds spawned groups into, but nobody advances or draws it. I'll call m_markers->update with that same step right after updateBattle, behind a null check. The markers then follow fast speed and pause the way the battle does, and not raw frame time. m_markers is created in initMission and again lazily in startWave, and unloadResources resets it, so the check still matters.

In cGame::draw the buttons are drawn only when no dialog is visible. I'll put the markers and g_gameGuide in that same block, before m_buttons. That keeps them hidden while a dialog is open and under the confirmation, and the guide's pointer stays under the buttons it points at. togglePause hides the guide when the tutorial manager exists, tutorial 4 is not complete, and g_gameGuide is set. That is probably the play-button hint that onTowerPurchased shows, and it should vanish once acted on. A test should check that the marker step scales with fast speed. It should also check that pausing with tutorial 4 incomplete hides the guide, and that nothing breaks when the guide or the markers are null.